Icons and bitmaps loaded from resources only remember their size and resource id. Anything that later displays them, such as the window manager showing a frame's icon, image-list draws, or disabled toolbar icons, cannot tell which picture the resource stands for. Handles should keep each resource's picture so that anything showing an icon or bitmap cell can find it.

Right now CreateIconHandle stores an IconObject holding only a size and a resourceId. CreateBitmapHandle stores a BitmapObject holding a size, a resourceId and a cell count. GetImageInfo for an icon returns those fields plus a cell count of 1. The resource loader does know a picture name for each icon and a list of picture names for each bitmap strip, but the handle never receives them. So every consumer further on, including image lists, draw records and the presenter that hands icons to the window manager, has only an id and nothing to draw. I plan to add a picture string parameter to CreateIconHandle and a vector of picture names to CreateBitmapHandle, store them in the objects, and return the icon's picture through GetImageInfo.

I would rather pass the names in when the handle is created than look them up from resourceId later. An icon created directly, as a test does with a name like "program", has no resource entry to look up. The callers need matching updates. LoadIcon and LoadBitmap should forward the resource's pictures. ImageList_AddMasked should pull each cell's picture from the strip, using an empty string when the strip has fewer names than cells. ImageList_ReplaceIcon should carry the icon's picture, and the draw records should carry the picture along. A strip drawn whole should show a picture only when it has a single cell. A test should set a big icon with WM_SETICON on a frame and check that the window manager receives icon images.